The fake Modbus TCP server used in our client tests cannot play several misbehaviours that real devices show. It cannot send a burst of frames carrying other transaction ids ahead of the real answer, or instead of it. It cannot close connections after a fixed number of requests, after some time, or on accept, the way a device with full connection slots does. Tests also cannot tell which request a read answer belongs to, or when each connection was accepted. Without these, the client's handling of stale frames, reconnects and dropped connections goes untested.

Today a FakeReply can delay an answer, split it, put one stray byte sequence before it in `before`, never answer, or hang up with or without an RST. None of that covers a device that pours out many leftover frames from earlier transactions back to back. So I add a `strayFrames` count and a `Flood(strayFrames, answered)` builder. When `answered` is false, only the strays go out. That lets a test check both that the client skips past the strays and that it times out instead of taking a stray as its answer. I keep this as a count rather than stretching `before`, because the strays need a transaction id other than the request's, and that depends on the request.

The server also has no way to drop connections on its own. I add `SetConnectionLimit(transactions, lifetimeMs)`. Each Client gets an `answered` counter and a `closeAtMs` deadline. The connection closes right after the reply to its transactions-th request has gone out, and also lifetimeMs after it was accepted, whether or not anything was answered. A transactions value of 0 means it closes at accept. -1 means no limit on either. I need to get the ordering right: the close must come after the reply's bytes are flushed, not when the request is parsed, and that includes split or delayed replies. The poll loop probably also has to wake up for `closeAtMs`. `acceptTimesUs_` and `AcceptTimesUs()` record when each connection arrived, so a test can measure reconnect pacing.

To know which request an answer was for, `SetIdInValues` makes reads return the request's transaction id as every register's value, and its lowest bit as every coil or input bit, whatever the tables hold. This is cheaper than matching ids through `Received()`, and it works in the client's public API, where ids are hidden.

Tests for the fake itself should pin these points. A Flood with answered true gives exactly N foreign-id frames and then the real answer. Flood with answered false gives only the strays. A transaction limit of 1 closes each connection after one reply and counts a new accept for the next request. A limit of 0 closes on accept. The lifetime closes an idle connection. With id-in-values on, register and bit values track the transaction id.